A session listed from a preview can't be found by words that appear only in the agent's answers or in later messages until it is opened. A session stored whole is found by all its messages, so the two kinds behave differently. Every session should be searchable by its whole conversation right after a refresh, for every agent.

Separately, a session's task line and summary should not take a local slash command (like /model or /clear) as the user's first request.

Right now search_body_with builds a session's search body from its summary and hints. For a preview session the hints cover only the preview and the summary covers only a summary of the whole, so a word that appears only in an assistant reply before the last one never reaches the index. AgentSession is getting a whole_text field, filled in the same pass that reads the whole conversation for its figures: each tool's name and each text, one per line. I'll append it to the body with push_non_empty when it is present. Sessions stored whole leave it empty and are still searched through their messages. A test should write, for every agent, one whole session and one preview session whose answer holds a unique word. Searching that word, alone and as "cleared <word>", should return exactly both ids, with a snippet that contains the word.

The first-request rule is duplicated today. session_task_line and summary_with each loop over messages looking for the first is_users_request, so a Claude Code /model followed by its local output counts as the task. I'll use text::first_request in both places so the rule lives in one spot. It skips a user message when the next message is a user message that is_local_command judges to be that command's own output. In summary_with the task pointer is now set before the loop, and the loop only tracks the conclusion and mentions. When there is no request at all, first is messages.size(), which gives an empty task line and a null task.